When the error message box shows a short message, such as "I/O error 32.", it comes out narrower than its title bar needs, so the window manager cuts off the caption "KVL-17+ Settings Editor". The box should always be wide enough to show its whole caption. Long messages should still size it as they do now.

Right now showCriticalBox builds a QMessageBox on the stack with the Critical icon, the caption, the text and a single Ok button, then calls exec. QMessageBox works out its width from the text and icon and allows the window title only its width in the plain title-bar font plus 50 pixels, so a message of one short line, or even a lone ".", makes a window narrower than its title bar needs for the caption. I don't want to hardcode a minimum width, because it would break with other fonts and styles. My plan is a header-declared createErrorBox that returns the configured box. The default display will call it and exec the result, and tests can show it and measure it. Inside it I estimate the room the caption needs: the system TitleFont in bold, since most window managers draw the title that way, plus roughly four title-bar heights for the icon and the buttons. I add that as a horizontal spacer in a new row spanning the QMessageBox grid layout.

I use a spacer rather than setMinimumWidth because QMessageBox tends to fix its own size. An item inside the layout takes part in the box's own size calculation, so it should hold. If the layout is not a QGridLayout, the qobject_cast check skips the spacer and the box stays as before. The test should check three messages: a lone ".", a short one, and one long enough to pass the caption. For each, the shown box must be wider than the bold caption text and no narrower than a plain QMessageBox with the same message. Its title, icon and buttons must also stay the same.